The smoothing benchmarks do not give a fair comparison between our filters and OpenCV's. Every run allocates fresh source and destination images, so timings include first-touch costs. All sizes of one filter run before any size of its OpenCV counterpart, so the two pairs can meet different machine load. Each case runs once, with no figure that filters out noise. I want ours and OpenCV's measured back to back at each window size, on images that are already warm, with a robust figure to compare. The 16-bit average and minimum should also cover the 5 window.

Right now `Run` builds `Image src(bits), dst(bits)` on every call, and `Memcpy8` builds its own pair. The first timed iterations therefore touch freshly allocated memory. For short kernels such as the 3 x 3 cases, that page-touching cost can be a real share of the measurement. Registration goes through the `BENCHMARK` macros, one filter at a time, with `Sizes` adding 3, 5, 15 and 51. The run order is all of Average8, then all of CvBlur, then Median8, and so on. A pair I want to compare, such as Average8/15 against CvBlur/15, can run well apart in time, under different thermal or background conditions. There is one run per case, so a single noisy sample decides the number.

For the allocation problem I keep one source and one destination image per depth in function-local statics, reached through `Source(bits)` and `Destination(bits)`. The first benchmark at each depth pays for the touches, and every later one reuses warm memory. Sharing is fine because the filters and `memcpy` only read the source and write the destination. Leftover destination contents from an earlier benchmark do not matter, since each call overwrites them. `Memcpy8` uses the same 8-bit pair, so its baseline is measured on the same buffers.

For ordering, I considered keeping the macros and just adding repetitions. But the macros register in declaration order, with every size of a family together, so the only way to pair by size is to register each (function, size) as its own benchmark. I switch to `benchmark::RegisterBenchmark` inside a `Register` function. It loops over sizes and, at each size, registers ours immediately followed by the OpenCV counterpart. That needs a custom `main` that registers before `benchmark::Initialize` and `RunSpecifiedBenchmarks`, replacing `BENCHMARK_MAIN`. `Sizes` now takes the list of sizes and also sets five repetitions plus a "min" statistic computed with `std::min_element`. The minimum is the least load-sensitive figure for comparing two implementations. That brings in `<algorithm>` and `<initializer_list>`.

The edge cases mostly come from the old per-family argument lists. Gaussian8 and CvGaussianBlur only ran 3, 5 and 15, so I register them only when `k < 51`. The 16-bit filters have no OpenCV partner here, so they get their own loop over 3, 5 and 15. This also adds the 5 window to Average16 and Minimum16, which previously ran only 3 and 15. Memcpy8 never took an argument; passing it through `Sizes` with a dummy 0 gives it the same unit, real time and repetitions without changing what it measures. Its name will carry a "/0" suffix, which anyone filtering by name should know.

Nothing else has to change for this file. Names like "Average8" stay the same, so existing `--benchmark_filter` patterns should still match, though the per-size ordering and the extra aggregate rows alter the output layout. Any scripts that parse the output probably need a look to pick the "_min" rows. `cv::setNumThreads(1)` stays inside `Run` as before, so the OpenCV side remains single-threaded.

There is no correctness test for a benchmark, but the change can be checked. Listing the benchmarks should show each of ours directly followed by its OpenCV counterpart at every size, Gaussian absent at 51, and the 16-bit cases at 3, 5 and 15. A short run should report a min aggregate for every case. The images should be allocated once per depth rather than per run.